Rendering the individual, batch and section-calculation reports (and the study report's first menu) is slow on large projects. The writer evaluates every opening of the requested girders one after another on a single thread. These reports should use all cores, but the pages they produce must stay identical whatever the thread count.

Today RenderReport picks the writer and runs it under runGuarded. The writer lays out its pages in order and evaluates each sleeve serially as it goes. The writer has to stay serial because the page order matters. The evaluations themselves are independent, though. RunBeamPass can already spread work over girders, and a run cache scope can answer repeated evaluations. So before the writer runs, I want to open a RunCacheScope, evaluate every opening into it in parallel, and then let the writer hit the cache. This is better than rewriting each writer to gather in parallel. In BeamPass I'll add EvaluateIntoRunCache. For each girder ID it fetches the girder, fills its sections with Set_GirSectionData, and calls Calc_SleeveAllRing on every sleeve, with an apply step that does nothing. Missing girder or sleeve IDs are skipped. It returns early unless RunCacheInForce reports an open scope, which needs a small accessor in EngineService.

Only kinds that read every opening should pay for this. The quantity, NG proposal, install-range and selection-guide reports stay as they are. A request with no store must still let the writer report the missing data itself, so I'm adding FindProjectStore, which returns nullptr instead of throwing. The pre-pass runs inside runGuarded, so a failure there is reported the same way a writer failure is. Tests should check that the pages are the same with one thread and with many, and that the cache answers the writer's runs.